The test peer that imitates Google's servers only ever answers one way: compact-free token replies spaced as it likes, plain access tokens, contact feeds under Google's usual prefixes, and pages sized as the client asks. Real servers may differ on details the specifications leave open. Tests need a way to tell the peer to keep answering one of those other ways until told otherwise, rather than for a single request. Then the client can be shown to cope with each reading. An unknown reading should be refused.

Today the peer varies a reply only through one-shot switches. Examples are CompactToken or GoogleSpacedToken on the token endpoint, and RepeatedPageToken or DeletedElement on the contact feed. Anything else is fixed. Access tokens are "ya29.peerN". The contacts page size follows max-results, or 25 when it is missing. The feed is written with Google's own prefixes. A client that leans on any of those happens to pass, though another server could break it. I want lasting readings, kept in a map guarded by m_mutex. setReading takes a name and a value and returns false for an unknown name, and an empty value clears the reading. A private reading() accessor lets the handlers consult them. The control endpoint /peer/reading answers 400 when the name is refused.

I let readings sit beside the switches rather than replace them. In tokenStyle a lasting compact-token returns Compact even under a GoogleSpacedToken switch; otherwise a switch still decides when one applies, and the lasting spacing stands in only where none does. If both compact-token and google-spaced-token are set, the compact one is checked first and wins. With slash-token the issued tokens contain "/", "+" and "=", so a client that rewrites tokens is caught. A token queued by setNextAccessToken still takes precedence. For page-size, a positive value overrides max-results. That means the next-page links must be built from the size actually used, so I factor them into feedLinks. For prefixed-feed I add a free function, withOtherPrefixes. It rewrites the document with the Atom, Google Data, Contacts and OpenSearch namespaces under "a", "g", "c" and "o", all declared on the root. It returns the input unchanged if the input is not well-formed.

Tests should check several things. A feed under other prefixes parses to the same page. Names of a foreign namespace under Google's prefixes are ignored. An entry under an Atom prefix still counts as an entry. Slash tokens are accepted as issued. A server-chosen page size is followed through the next links. An unknown reading name gets a 400.